CELL("width") in the headless host answers 8 for every cell, whatever width the workbook gives the column. A workbook that sizes its columns, or has formulas that depend on a column's width, gets wrong answers. CELL("width") should return the column's width in whole characters as the workbook sets it, and 8 only when the workbook gives none. In an array formula it should also say whether the column has the sheet's default width, as the desktop program does. The header note describing CELL's behaviour needs to match.

Today the "width" branch of the host's cell routine calls setInteger(8) without any condition. The header comment justifies this by saying the compiled model keeps no column widths. That premise no longer holds for what I need, because the headless calc host can be asked for a column's width. Formats and protection stay as they are: format "G", color and parentheses 0, protect 1. So only the width part of the comment changes, and it should now say the width is the column's as the workbook gave it, falling back to the standard 8 characters.

I'll put the lookup in a small helper, columnWidth, that cell calls with the first referenced cell. It reaches the host through context.engine->host() with a dynamic_cast to HeadlessCalcHost, which means including headless_calc_host.h here. It asks the host for columnCharacters(sheet, column, &standard). I could thread the width through the CallContext or the compiled model instead, but the widths live with the host, and the cast keeps the change local. If there is no engine, or the host is some other kind, the helper falls back to 8 with standard true, so non-headless callers outside an array formula behave exactly as before. I still need to confirm that columnCharacters exists on the host with that signature, and that it returns whole characters rather than a raw width. I'd guess it truncates, given the cmath include there.

The program gives two answers in an array formula: the width and a boolean for whether the column uses the default width. The helper checks the caller cell. If it has an arrayRange() or the kCellArrayMember flag, the result is a 2-by-1 ValueArray holding the integer and then the boolean. Otherwise it is the plain integer. A call with no caller cell (context.cell null) also gets the plain integer. I keep the array shape to exactly two cells across, matching what the program returns.

Tests should cover four cases. First, a column with an explicit width gives that width's whole characters. Second, a column with no width gives 8. Third, the same CELL("width") entered as an array formula gives {width, FALSE} for a sized column and {8, TRUE} for a default one. Fourth, the reference's column is used rather than the caller's, including a reference to another sheet. A fractional width should pin down the truncation.